When an edit control with both scroll bars holds a short text, it hides the horizontal bar while its window is first being shown. The area the bar leaves stays as an unpainted band. The control should repaint its whole visible area after a scroll bar appears or disappears during showing.

ApplyResize sizes the back buffer to the viewport and repaints, and it normally runs from resize events. When the window is shown, the control decides the horizontal scroll bar isn't needed for "abc" and hides it. That grows the viewport, but because this happens while the viewport itself is being shown, no resize event follows. The back buffer keeps the smaller size, and the strip where the bar was is never painted. My fix is at the end of ApplyResize: if viewport()->size() no longer matches the size just applied, queue another ApplyResize with Qt::QueuedConnection. Queuing runs it after showing has finished, when the geometry is settled. Calling it directly would likely read the same mid-show state again. The queued call stops once the sizes agree, so I don't expect it to loop, though a bar that flickers on and off might need a second look.

The test shows a 400×300 window with ssBoth and a three-character text. It waits for exposure, processes events, checks that the horizontal bar is hidden, and checks that BackBuffer's size divided by its devicePixelRatio equals the viewport size.